The C++ helper sources are not formatted consistently. Some calls are wrapped well before the line width used elsewhere. C-style casts are written both with and without a space after the closing parenthesis. Short case labels and one-statement functions are laid out differently from file to file, and at least one comment runs past the width. Running the formatter rewrites these files, so unrelated edits pick up formatting noise in review. I want every file to match the project's formatter settings exactly, with no change to behaviour.

Today the vectorcall helpers (`call`, `call_kw`, `call_method`, `call_method_kw`) and the one-line `getattr` wrapper are split across lines at a narrower width than the rest of the code uses. Other files have the same drift. Casts appear as `(PyObject *) tp`, a `case Kind::Generic: return nullptr;` sits on one line, a template header is on its own line, and a comment about the failing logger overflows. None of this changes what the code does, but the formatter disagrees with the checked-in text. Anyone who formats on save gets stray hunks in files they only meant to touch.

The cause is probably that these files were last formatted under different settings than the current ones, or were edited by hand afterwards. The formatter configuration still needs a look so I know which width and cast-spacing rules are authoritative. The fix is to run the formatter over the whole tree in one pass rather than touching files as I meet them. Piecemeal cleanup keeps the noise alive across many later changes. One dedicated pass keeps real edits easy to read and can be skipped in blame.

Because only layout moves, I have to check that nothing semantic shifts. The `argv + 1` and `argv + 2` offsets stay as they are, and so do the `PY_VECTORCALL_ARGUMENTS_OFFSET` flags, the positional counts and the kwnames arguments. Where a call no longer fits after `checked(`, the formatter breaks straight after the open parenthesis and indents the inner call, which is fine. The reflowed comment keeps its wording, and the split `warning` format string keeps its literal pieces, which concatenate to the same text. Macros and string literals are where a formatter could in principle do harm, so I will read those hunks closely.

No new tests are needed for behaviour. The existing build and test suite should pass unchanged, which confirms the pass is purely cosmetic. What would hold the result in place is a formatting check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. If the project doesn't already have one, I will consider adding it.